The push-with-allocation helper for our growable vectors is called `vec_safe_push`, which clashes with the naming used by the other vector helpers such as `vector_push_pointer`. Every caller across the driver, option handling, fix-it editing and crash reporting should use one consistent `vector_`-prefixed name, with no change in behaviour, so the vector API reads uniformly.

Across the code, callers grow a possibly-null `vec<T> *` by calling `vec_safe_push`, which allocates on first use and appends. In this file, `build_multilib_used` does that three times: it fills the local `pairs` vector from the multilib match spec, then appends to `multilib_choice.multilib_used` for each saved switch that matches a pair, and again for each default that `group_free_of_others` accepts. The helper works; only its name is the odd one out next to neighbours like `vector_push_pointer`. The same rename touches the wrapper splitting, response-file, fix-it, option parsing and crash-report code, and `vector_push_pointer` itself.

I plan a straight rename to `vector_safe_push` with the same arguments and semantics. I will not add a forwarding alias, because keeping both names would defeat the point. Other helpers such as `vec_length`, `vec_pop` and `vec_release` keep their names for now. Before building I still need to find the definition and any other remaining callers. Tests only need to confirm that multilib selection and the other push sites behave exactly as before.